The interval, raycast and ASL commands each repeat the same startup sequence: load the states, build the camera, record the camera file and camera in the summary, then open the output folder. The sequence should live in one place so the commands stay in step and fixes apply everywhere.

Today `RunInterval`, `RunRaycast` and `RunAsl` each call `LoadStates`, then `MakeCamera` (refusing with its error), then `AddInput` for a non-empty camera file, set `summary()["camera"]` from `CameraJson`, and finally call `OpenOutput`. I want to fold this into `Run` as two members. `LoadScene` loads the states and makes the camera. An `OpenOutput` overload records the camera and its file, then calls the plain `OpenOutput`. Both return false after the error line, so callers only return `kExitRefused`.

I split it in two rather than using one call because ASL checks `--factor` against the camera's size between making the camera and opening the output. That refusal has to come before anything is written. Interval and raycast can chain the two calls with `||`. The header needs `CameraOptions.h`. While I'm there, the `ProgramVersion` comment should say "built from". Tests should pin down that the summary's camera entry and the inputs list are unchanged, and that a bad camera still refuses before the output folder exists.